The embedded-import test expects a cancelled file dialog to leave the flag at -1. Cancelling, however, is the user's choice, not a missing file. The test should show that a file that is named but does not exist is what leaves the flag at -1.

Today the test SinFicheroDejaMenosUno starts the embedded window with "importar" and clicks BImportar at 140,132. It then calls ContestarHastaElFin with std::nullopt, so the open dialog gets cancelled, and it expects Bandera() to be -1. That ties -1 to a cancelled dialog. But cancelling is not the same as a file that is missing, and the embedded path probably should not count a cancel as an error. The window tests are the place to check cancelling.

So I keep the test and change what it answers. I pass a written path, carpeta_ / "no-esta.xml" with make_preferred() so the separators are Windows ones, to a file that does not exist. The expectation of -1 stays. I rename the test to FicheroQueFaltaDejaMenosUno and rewrite its comment so it says why a cancel is not exercised here. It is probably worth checking that carpeta_ never contains that file, and that the embedded code's handling of a cancel matches what the window tests expect.